Working out which windows a menu item or button brings up is written more than once across the form tests. The fixture in this file does it twice with a forms() diff, and another test fixture has its own version. The copies can drift and disagree about what counts as "opened". I want one shared way of detecting newly opened windows, so every sweep counts the same things.

In this fixture, opened() snapshots forms(), runs the action, processes events and returns the first form not in the snapshot. The naming test repeats that same diff inline around action->trigger(). Another fixture keeps a fuller helper, opening(). It collects both new work-area subwindows and new visible top-level widgets, skipping menus and QComboBoxPrivateContainer popups. It returns QPointers, so a window that gets destroyed afterwards shows up as null instead of dangling. I am moving that helper into the common base fixture as a static function that uses workspace() instead of a member area, and deleting the old copy. Then opened() here becomes a thin static wrapper. It still reports "nothing opened" as a failure when the list is empty, and otherwise returns the first entry.

The naming test loops over opening() directly. It has to check each pointer for null before reading objectName() or metaObject(), because a form can be destroyed after opening() collects it. One behaviour shift to watch: detection now also counts top-level windows that forms() may not have returned, so the unnamed list could grow. Whatever forms() returned before, the test should still flag every new window whose objectName does not start with "frm".